Today a peer's replay windows belong to the peer id the server assigned. When the server reports the peer as gone, or our own connection status changes, those windows are discarded. Records that sender already delivered can then be delivered again and are accepted a second time. This happens if the server announces the peer as leaving and rejoining, forces a reconnect, or brings the same sender back under another id. What a sender key has said should stay said for the whole life of the room, whatever the server claims about who is present, while memory use stays bounded.

Today each `PeerEntry` owns a `PeerKey`. It holds the `GcmKey` derived from the sender's salt together with three replay windows, which `new_peer_key` builds. `open_record` checks the window of the record's kind only when `check_replay` is set. `remove_peer` erases the entry and `clear_peers` clears every entry, so the windows go with them. The windows are therefore scoped to a server-given peer id and to the server's account of presence. Neither says anything about the key. Once an entry is gone, the next user-data record under the same salt builds fresh windows, and every earlier message or datagram counter looks new.

I will make the key, not the peer id, the owner of the windows. A room-wide map goes from salt to a shared history record that holds the windows. Each `PeerKey` points into that record instead of owning windows itself. A transparent comparator lets me look a salt up by span without copying it. I will split `open_record` into a key-only open that returns the length and counter, plus a wrapper that then consults the key's window. A stored record can then be reopened on a password change without touching any window, and the `check_replay` flag goes away.

I considered simply not erasing entries on `remove_peer`, but ids get reused and the same key can come back under a different id, so that still leaks. An unbounded map is wrong too, because a room can see unlimited salts. I will cap the keys that no present peer holds at `kSenderHistoryLimit` (1024). Past that cap, the one unused longest, by a use clock, is evicted. The header comment should be honest that records under an evicted key could be accepted once more. `sender_histories()` exposes the count for tests.

Presence still matters for whom we show a key to. An entry records which history it currently claims. It takes the claim when user data under that salt first opens, and releases it when the peer leaves, is forgotten, or sends plain user data or user data under another salt. The claim survives a password change, so setting the old password back finds the key still held. If a sender reconnects under a new id before its old id is announced gone, the new id's user data is under a held key. When the old id is removed, the key should pass to the first present peer, in id order, whose last user data was under it. `remove_peer` therefore gains an optional callback to report that newly opened peer. `RoomCrypto::observe_room_event` passes one that calls `push_peer_changed`, and its comment changes to say that no key is forgotten.

User data itself needs care. The newest user-data record of a key must open again as the first user data of a freshly announced id, because that is how a returning peer is shown. A second delivery of it is a duplicate, though. An older user-data record than the key's newest is a step back and is refused even when announced anew. That leaves the peer mismatched until the sender counts on. A sender that renewed its salt must not be shown under the old salt again while its id stays. I pass an `announced` flag, true on the id's first user data or a stored record reopened, into a shared `open_user_data` helper.

Tests should cover three cases: leaving and rejoining under the same id, our reconnect, and rejoining under another id. In each, the user-data record opens and the peer reads as encrypted. Old messages and datagrams are refused as replayed, and the repeated announcement is refused as well. Further tests should show that an older user-data record is refused after a reconnect while newer traffic is heard, that the old salt stays hidden after renewal, and that the history count stays within the limit once enough unheld keys pass through.